When a page whose stored text is huge is opened, the editor can take minutes to show it or run out of memory. The editor can then save a partial text back over the full row. Pages beyond a sane size should be refused when they are opened, with an "Open Error" box, and their row should be left untouched. Typing and pasting should keep a page within the same bounds, so that anything the editor saves can be opened again. Tests need to be able to set smaller bounds.

Today LoadText wraps the RTF in a QBuffer and hands it to RichEdit->LoadFromStream, whatever its size. Only the character count is capped, through setMaxLength(2000000), and nothing stops a page from opening with an enormous RTF blob. Two bounds matter, because either can be large on its own. A text can have few characters but many RTF bytes, or the reverse. So I want a per-frame byte limit and a character limit, with 64 MB and 2,000,000 as the defaults. They go in a static Limits that frames read when they are built, so a test can lower them and restore them afterwards.

LoadText becomes bool. It checks the RTF size against RichEdit->MaxRtfSize(), loads with the character cap, and on failure shows the "Open Error" box and returns false. Callers such as LoadEntry must then not place the frame.

Since a large load is costly, I don't want the first undo snapshot to write the whole RTF again. I keep the loaded bytes in shownText_ with a known flag, and UndoSnapshotText returns them. TakeUndoSnapshot then clears them, and so should the first edit.

A test should cover several cases. A text exactly at the limits opens. One character over is refused. Heavy RTF with short text is refused by the byte bound. In every refused case no box is missed, and each row keeps its stored text unchanged.